In the task page value tests, the shared JSON form fixture has a generic name that says nothing about its purpose. What makes it worth having is that two select items and two boxes show the same text, and the round-trip and form tests depend on exactly that. The fixture should get a name that says this, so readers understand why those tests pick it. It also leaves room for other form fixtures without confusion.

The test file defines one raw JSON string, currently named `Form`, holding a form with every element kind. A select offers the value "无线" under two keys, "b" and "c", and two boxes also share a text. Two rows in `roundTrip_data` build `V::Define` pages from `array(Form)` and expect "无线" back whether "c" or "b" is chosen. `formKeepsTheItemChosen` also feeds it to `DefineView::setSubViewInfoList`. Nothing is wrong with the data. The problem is the name: `Form` describes any form fixture, so a reader cannot tell from `array(Form)` that the tests depend on the duplicated texts. It would also clash with any clearer second form fixture that is probably wanted next to it.

I'm renaming it to `Alike`, after its defining trait of items and boxes that look alike. The content stays as it is, and the comment above it already explains the name. Renaming seems better than adding a second, differently named copy. A copy would duplicate the JSON and leave the vague name in place. Every use has to change with it: the two `roundTrip_data` rows and the `formKeepsTheItemChosen` setup. I still need to check whether anything else in the file refers to `Form` by name. No behaviour changes, so the tests should pin down the same outcomes as before: "无线" for both picks, and empty `values().elements` and `submitInfoList()` before the view is built.